Drawing the outline of the current cell is only reachable through a stateful tracker object in the model layer, driven by an integer show/hide flag and public fields. Outline drawing should be a plain rendering operation given the settings and a cell, still leaving the chart unchanged after drawing it twice.

Today the rendering test builds a `BoxTracker` from model/tracker.h, sets its public `current` to {40, 20}, then calls `show(dc, 1)` to draw and `show(dc, 0)` to erase. It also checks the public `drawn` flag. So the test, and probably the view code, has to know the tracker's internal fields and what its magic integer means. This matches other cleanups going on, where public int members such as `searchMode` and `pageOption` give way to readable accessors. Drawing belongs in the render layer, so I'll offer a free function in render/chart_painter.h that takes the draw context, the `TreeSettings` and a cell.

The outline drawing undoes itself, probably by inverting pixels. That means erasing is just drawing a second time, and no show/hide flag or `drawn` bookkeeping is needed. The test should place the outline on cell (0, 0), where the box is already drawn, so the first draw visibly changes the image. It should then check that a second identical draw brings the image back exactly equal to the saved copy. The model/tracker.h include goes. Whatever else still uses the tracker needs a look and should move to the new function.